The scene manager widget builds its whole layout by hand in the constructor, and the output power attenuation window does the same. That makes the forms hard to edit and inconsistent with the rest of the UI. Both should be laid out in Designer forms with identical look and behaviour.

Today the SceneManagerForm header forward-declares QFormLayout, QLabel and QPushButton. It keeps raw member pointers such as label_savePath, pushButton_save, pushButton_read and the label_show_* labels. The constructor creates them in a QGridLayout with a group box and form layout, calls connectSlotsByName, and sets the window title. I want all of that in a .ui file. The header should then only forward-declare Ui::SceneManagerForm and hold a single Ui::SceneManagerForm* ui. The constructor allocates it and calls setupUi(this), and the destructor stops being defaulted so it can delete ui. A unique_ptr would also work, but a plain pointer with an explicit delete matches what I'm doing for OutputPowerAtten.

Object names in the .ui must match the old ones, including pushButton, pushButton_save, pushButton_read and label_show_file. Otherwise any auto-connected on_*_clicked slots silently stop firing. The same goes for the initial texts like "--" and "（无）" and the window title. Every member access in the .cpp has to move to ui->. A test should check that the named widgets exist after construction and that the buttons still reach their slots.